The desktop build of the game lacks the comforts players expect. It reads no settings file. The volume cannot be changed from the keyboard. F12 does not save a screenshot the way PrintScreen does. When the window loses focus, the game shows no pause text. Starting it with no display should fail with a clear message and a plain error status, not the status used for a bad command line. The settings should fill in whatever the command line leaves open. The browser build should behave as it does today, since the page owns keys and focus there.

Today runProgram parses the options, makes their paths absolute, picks the data directory, builds a Driver and starts it. It catches OptionError and returns 2. After that, ProgramRun wires the ticks, the event recording and the PrintScreen saves, then starts the game. Nothing reads the player's settings, and nothing sits between the raw windowed back-end and the game. So there is no place for key bindings, a menu driven by the pointer, or a pause overlay when the window loses focus.

I plan to create a Desktop object early in runProgram and let it load settings against the options and the raw argument list. The argument list lets it tell which values the command line already set. The load happens before makeOptionPathsAbsolute, so a path taken from the config is made absolute along with the others. The Driver gets a wrapDesktop hook, and Driver::start calls it only for non-headless back-ends. I set that hook only outside __EMSCRIPTEN__, because the browser has its own page, keys and focus. Wrapping inside Driver::start, not afterwards, means the wrapper is in place before anything else touches the back-end. The wrapper may throw NoDisplayError. I catch that ahead of OptionError and return 1, so a missing display is not reported like a bad command line.

ProgramRun gets a desktopComforts step. It runs after savePrintScreens and before startGame. If the desktop has a platform, the step gives it two callbacks. menuActive is game::inMenu while the DXDraw cursor is not crNone. pauseText uses a new game::pauseText(). The step also chains onto the form's OnKeyDown. It maps the key to an Action. For Screenshot from any key other than PrintScreen (0x2C), it calls OnPrintScreen, so PrintScreen is not saved twice. It passes every action to desktop.volumeKey, then hands the key on to the previous handler unchanged. The lambda captures desktop by reference. That is fine because desktop outlives the application loop in runProgram, but I should check this in the browser path, where Run returns early. desktop.applyVolumes comes after startGame, because the game's sound modules exist only from then on.

The key table needs the new key names. The options need configFile and version. Tests should pin these down: a headless run reads no settings file unless --config is given. F12 saves exactly one screenshot and PrintScreen is not doubled. The no-display start exits with status 1. Key events still reach the game after the chained handler.